The mail server dialog does not fit a small screen. The certificate fingerprint field is as wide as a whole SHA-256 fingerprint, which drags the whole dialog wide, and the explanatory note then stretches to match. The port field takes the full width of the dialog for a few digits. The security choices read like config keywords ("none —", "starttls —") rather than plain language. Message boxes raised from the dialog do not belong to it, and the box confirming a saved password disappears with the dialog. The dialog should fit the screen, read naturally, and own its message boxes.

Right now the constructor gives txtPin a minimum width of 33 times the advance of "AA:", which is room for a full colon-separated fingerprint. That minimum fixes the form's width, and because lblSecret wraps its words, the note under the form spreads to that width as well. txtPort sits in the same QFormLayout with nothing limiting it, so it stretches across the whole row. The combo captions start with lowercase keywords followed by a dash. I also want the window kept within the screen, and the project already has a fitToScreen helper in windowgeometry, which the history and admin windows are being given as well.

For the pin field I will halve the minimum to 16 "AA:" widths and let the line edit scroll the rest. To keep the whole value easy to read, the tool tip adds the current pin below the hint on every textChanged, and shows only the hint while the field is empty. I prefer this to a multi-line field because the fingerprint is still one value that the checks validate as typed. For the port I cap the maximum width at seven zeros plus a little padding, which is enough for any port number. The captions become "Без шифрования", "STARTTLS: …" and "TLS: …". The clear-text warning is reworded to match, so it no longer quotes "none", "starttls" and "tls" as keywords.

The size has to be settled once lblSecret has its text, and that text is set in Form_Load, so I size the dialog there. I take the larger of the form's and the button box's size hints, add the layout's left and right margins, and resize to that width with heightForWidth, so the note wraps to the controls instead of widening them. For this I need the form and the button box as members, m_form and m_buttons, declared in the header with forward declarations. fitToScreen goes at the end of the constructor.

Every message box call now gets a parent. Most of them use this. Two use parentWidget() on purpose. One is the database error in Form_Load: when that happens the dialog returns false and never shows, so the box belongs over the window underneath. The other is the confirmation after the password is stored: accept() follows immediately and closes the dialog, which would take a child box with it. I should check that the boxes' request struct takes a parent field in that position. Other call sites use it already, so it probably does.

One edge case is the tool tip lambda, which captures this and uses txtPin. That is fine because the connection uses this as its context object, so it is dropped along with the dialog. Another is heightForWidth: it depends on the layout reporting height-for-width, which it probably does, since it contains a word-wrapped label. If it returned -1 instead, resize would get a bad height, so this needs a look.

For the test, the existing "boxes belong to the window that raised them" test can gain a row. It opens frmMailServer through cmdMailServer, sets txtPort to "abc", clicks cmdTestMail, and expects the refusal box to belong to frmMailServer. That pins down the new parent on the checkedInput path. A screen-fit test covering the windows is added alongside, and it should include this dialog.